When the member DP solver runs out of memory on a large family, nothing tells the user which stage failed. An allocation failure should end the run cleanly with an out-of-memory outcome that names what was being built, such as the forward-pass cost tables or a locus's consistent joint states.

Today forwardPass sizes consistentKeys_ to the locus count and arrival_ and reach_ to loci times sourceCount_. Then, for each locus, it enumerates the consistent joint states into that locus's key vector. Any of these allocations can throw std::bad_alloc on a big family. run is becoming a try wrapper around solve: on failure it releases the tables and reports kOutOfMemory with the building_ string. That report only helps if building_ is set at the point of each allocation. Its default names the joint-state layout, and the trace back will set its own label.

So forwardPass sets building_ to "the cost tables of the forward pass" before the big assign calls. Inside the per-locus loop it switches to "the consistent joint states of a locus". Labels are string_view literals, so setting one cannot itself allocate or throw. A test should force an allocation failure during enumeration and check that the outcome carries that stage name.